Credentials for the outside warehouse systems, meaning each account's app secret and token, are kept in clear in their stored records. Anyone who reads the stored data can read them. I want them stored sealed, so the record never holds either value in clear and only this server can open them again when it talks to the outside system. A sealed value that cannot be opened, for example one written under a different server key or one that was altered, should count as no credential, so the admin simply enters it again.

The crypto namespace today covers password hashing: pbkdf2, verify_password and a constant-time compare, with random_bytes and base64url helpers nearby. None of that fits here, because a password hash is one-way, and the server has to get the secret and token back in clear to sign requests to the outside system. The thirdparty module also needs a two-way pair. account_of currently reads appSecret and token straight out of the stored document, and keep_or_drop_secrets simply keeps whatever string was given.

I'll add seal and unseal using AES-256-GCM from the EVP interface. seal takes a 32-byte key and a fresh 12-byte random nonce. It lays out nonce, then ciphertext, then the 16-byte tag, base64url-encodes the whole thing and puts kSealedPrefix in front. That prefix should be declared in the header, probably as "sealed1:" judging by the junk cases I want to test. The authenticated mode lets unseal refuse a wrong key, a flipped byte or a truncation in one place, through EVP_DecryptFinal_ex failing on the tag, instead of returning garbage. The two functions treat a bad key differently on purpose. seal throws invalid_argument on a key that isn't 32 bytes, because that is a programming error. unseal returns nullopt for everything, so callers can treat an unreadable value as absent.

Edge cases I need to handle:
- Empty plaintext, where n is 0 and only the nonce and tag remain.
- A decoded payload shorter than 12 plus 16 bytes.
- A missing prefix or invalid base64.
- Any failure in a cipher step, which must still free the context.

In seal I also check that the total output length equals the plaintext size.

On the App side, seal_secret and open_secret derive the 32-byte key as hmac_sha256 of the signing key over a fixed label. This gives a proper length and keeps it separate from the key's signing use; the signing key is never used directly. In the thirdparty module, account_of has to take App and open each secret, falling back to "" when opening fails. The save hook becomes keep_or_seal_secrets. It seals a newly given value, but leaves a value alone when it equals the stored sealed one, so nothing gets sealed twice. The decorate step that masks the token probably needs to open it first, and I should check it.

The tests should pin down several things:
- A round trip over empty, short, multibyte and long inputs.
- The prefix is present and the plaintext does not appear in the sealed form.
- Two seals of the same input differ.
- A wrong key, a changed character and a truncated value all give nullopt.
- Junk inputs give nullopt.
- A short key throws.

For the thirdparty test, the raw record must no longer contain the secret or the token, open_secret must recover both, and a replacement secret must also be stored sealed.